The collision test for a rider carried downhill on a slope ties its three body points into a triangle with three near-identical calls to Tie, each at stiffness 0.5. Other test files are being tightened in the same way. This test should express the triangle's edges once, so the repetition goes and behaviour stays exactly the same.

In SlopeCarriesARiderDownhill, three points a, b and c are added, and then a, b; b, c; and c, a are each tied with {.stiffness = 0.5f}. Only the pair differs from one call to the next. I plan to loop over a braced list of pairs with a structured binding and make a single Tie call in the body. The list's first element is written as std::pair{a, b} so that the initializer list deduces std::pair<BodyPoint*, BodyPoint*>, and the others can stay as plain braces. This needs <utility> included explicitly rather than relying on it coming in by another path. A small helper that ties any polygon would also work, but it is too much for one use. The loop matches the pattern used in the other test files.

The order and the arguments of the ties have to stay the same, because the order in which links are added could probably affect how the solver iterates. The test's own assertions, that x keeps increasing over the runs of 30 steps, still pin down the behaviour, so no new test is needed.